When lendoractl opens an existing library database, it never makes sure this system's own extra tables are there. A database created by another program, or by an older build, can lack them. Commands then fail on a missing table. Opening the database should add any missing own tables first, and fail with a clear message if that cannot be done.

Right now `openDatabase` in ctlsupport opens the database, reports `ExitNoDatabase` when that fails, and returns the handle as it is. The desk's `ConnectionService::ConnectDatabase` calls `ensureOwnTables` right after opening, and `createLibraryDatabase` calls it for a current-version database. The command-line tool needs the same guarantee. Otherwise a command could hit a database that other programs share but that was never given our tables. I call it only when `create` is false. A new database gets its tables from `init` together with the library tables, so calling it there would be redundant and would run before the schema exists.

If it fails, I follow the existing pattern. The message names `config->describe()` and the error description, the exit code is `ExitNoDatabase`, and the function returns nullptr. The helper does nothing when the tables are present and uses IF NOT EXISTS to handle a race with the desk. So calling it on every open should be cheap and should not clash with the desk.

The tests should cover two cases. First, an existing database that lacks an own table gains it after `openDatabase`. Second, a failure to create it yields `ExitNoDatabase` with the message. `ownTables()` is empty for now, so that first test probably needs a table to be registered before it means anything.